A test file for the output folder lock carries its own helper that drops the capabilities which let root pass over permission bits. Another test file, the zones-for-cells tests, now needs that same behaviour so its tests also hold when run as root. The helper should live in one shared place that both test files use, rather than being copied into each.

Today the output folder lock tests define meet_permission_bits locally, in an anonymous namespace. It calls capget on the process, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and calls capset. It returns false when the system refuses. Because of that helper, this file includes linux/capability.h and sys/syscall.h. The zones-for-cells tests now include the same shared header and probably want the same effect for a case that needs the bits to bite under root. Copying the helper there would duplicate raw syscall code. So I move it into a shared test header, control/permission_bits.hpp, in the test namespace. Here I bring it in with a using declaration so the existing calls read unchanged, and I drop the two includes that only the helper needed.

The behaviour must stay the same: it clears only the effective set, so a forked child inherits the dropped state. It still returns false where capset is refused, and callers should keep treating that as a reason to skip. I still need to check that fcntl.h, sys/wait.h and the rest remain needed here for other tests. The existing lock tests serve as the check: under root they should behave exactly as before. The new zones test will exercise the shared copy too.